Starting the application is slower than it should be before the first window appears. A large part of that time goes to reading the system's font list. Fontconfig parses its configuration files, then Qt registers every installed font, and all of this runs serially on the main thread after the display connection is set up. The wanted outcome is that this font work overlaps with the rest of start-up, so the first window shows sooner. Font results, shutdown and error-exit behaviour must not change.

Today main parses the command line, returns early on bad input, then constructs the QApplication and goes on to set the name and style and build the windows. Nothing touches fonts explicitly. The first window's text layout makes Qt populate its font database lazily on the main thread, and that probably pulls in fontconfig's initialisation. All of that cost sits directly on the critical path.

I want a background thread that starts just before the QApplication is constructed. FcInit needs nothing from Qt, so the thread can call it at once, while the main thread connects to the display. QFontDatabase::families must wait until the application object exists, so I gate it on a std::promise<bool>. True means go ahead. False means there will be no application, so skip it. Qt locks its font database, so if the main thread needs fonts first it simply blocks rather than races. I prefer this to a QThread or QtConcurrent because those need the application object already, which defeats the point for FcInit.

The awkward edge is lifetime. The thread must not still be inside QFontDatabase after QApplication is destroyed. If QApplication's constructor throws, the promise must still be fulfilled, or the join would hang. So finish() sets the promise to false if it was never set, then joins. The destructor calls finish(). A qScopeGuard placed after the application calls finish() too, so every later return joins while the application is still alive. A test should cover a normal run and an early-exit path, and check that neither hangs nor crashes at shutdown.